When a second copy of the launcher starts, it should bring the running one forward. Today it finds the running launcher on Windows only by the main window's exact title. If that window is hidden, or only the chat window is open, nothing comes forward. Any launcher window that is still up should be found and restored.

Right now `bring_window_to_front` takes a single title. On Windows it calls FindWindowW on that title, restores the window if it is iconic, and makes it the foreground window. On X11 it matches the UTF-8 or legacy title. The problem is that the title is the only thing tying a window to the launcher. Every top-level window the Win32 host creates is registered under one class, `ZorvanelWindow`. So the class is the natural key. It also lets me reach the chat window when the main window is not there.

I'll pass a small struct that holds both the class and the main title. On Windows I'll walk the visible top-level windows of that class with FindWindowExW. The main title is preferred, and any other window of the class is the fallback. A window hidden while closing must count as gone, so IsIconic and ShowWindow apply only to visible windows, not to ones that are on their way out. X11 keeps matching by title alone.

The shell backend should build its class name from one shared constant, so the host and the lookup cannot drift apart. The X11 tests need a small wrapper. The Win32 tests should create windows of a test class that are shown, minimised or hidden. They should check that the main title wins, that the chat window is the fallback, that a hidden window is not brought forward, and that a missing class gives false.